When the machine sleeps, the monitor keeps its router connection and timeline as if nothing happened. Waking then shows a spurious drop, and reconnection waits for the next poll. What is wanted: sleep closes the connection and marks "asleep" in the timeline, and waking reconnects at once. Both the tray and terminal hosts should get this.

Today Monitor watches only the preferences file through a PreferencesWatch on the host's sd_event loop. Nothing tells it, or its controller, that the machine is going to sleep. So the controller's connection dies under it, and Changed feeds the resulting sample to TimelineRecorder::Observe as if it were a real drop. I will follow the pattern of WatchPreferences. A header method takes the sd_event and keeps an owned SleepWatch with will-sleep and did-wake handlers. Monitor::Sleep and Wake forward to the controller's workspaceWillSleep and workspaceDidWake through m_host.Perform. Stop resets the watch together with m_watch. Both hosts call WatchSleep after WatchPreferences.

Order matters. The recorder must record the sleep before the controller closes the connection, so that the drop from closing is not an observation. Changed must skip samples the recorder treats as unwatched: while asleep, or while the network is not back yet. Both handlers return early when there is no controller. Tests should pin down three things: a sleep yields one "asleep" event, polls in between are not observed, and the first poll after waking yields an "awake" event.